When a backup set's key is made only of characters like "Ā", whose low byte is zero, the backup command probably runs as if the data were enciphered when it is not. It should refuse to start, say why on standard error, exit with code 1, and write nothing to the store.

A key whose characters all have a zero low byte leaves the data as it was. If the backup command accepts such a set, the user ends up with files in the store that they think are enciphered. A warning in the log would not prevent that. Refusing before any work starts is clearer, and the exit code 1 fits a set that cannot be used. The reason on standard error should contain "verschlüsselt nicht" so the user learns what is wrong.

The check has to run before the store folder for the source is created. Otherwise an empty folder is left behind. The test should build the set with eschlussel set to four "\xC4\x80" characters and run "backup". It should then pin down exit code 1, the message on standard error, and that the folder given by StoreFolderFor for the store and source does not exist. The fixture's writeSet in this file probably needs a way to change the set before it is written, and that still needs a look.